The comments describing where the frame's p-y node loop is defined point at soil_py/pyframe.h, but the node loop now has its own header. The comment above the per-criterion routine declarations should point readers to the right place, so nobody goes looking in the wrong file.

The comment above the declarations of PYSOFTCLAY and the other per-criterion p-y routines says the frame's criteria define their routines in their files and names soil_py/pyframe.h and py_frame as where that happens. The node loop these routines use now lives in soil_py/pynodeloop.h. The silt, rock, sand, soft-clay and stiff-clay routine files now include that header, and their own header comments name it as the frame's node loop. So this comment is the one place still sending readers to pyframe.h for the loop.

I only change the parenthetical so it reads py_frame and soil_py/pynodeloop.h. I leave the note that the user curves have their own node loop, and the text about the PYCURVE dispatch, as they are. The declarations themselves and their signatures stay the same. This is a comment-only edit, so it needs no test beyond building the project. I should still grep for any other comment that names pyframe.h as home of the node loop.